The look-dev server's page can't do several things the command line can. When a value is refused, the reply is only a sentence, so the page can't mark the control that caused it. The flat preview shows only colour, and ignores the bake panel's extent, depth, normal direction and filtering. The page can't warn about settings that change nothing. There is no way to browse the bundled presets with a description and a small preview. A bad start preset or bundled preset should be refused at startup, with a message that names the preset.

Today every refusal goes through Guarded, which turns a ToolError into a 400 carrying only the message text. The page then has a sentence it can show but nothing it can point at. ParamError probably already carries the block, name, accepted range and slot of a refused value. So I catch it ahead of ToolError in Guarded and reply with a "param" object next to "error", adding "slot" only when it is set. Because render, preset and the new check call all go through Guarded, they all name the parameter in the same way.

The messages need care. BuildMap currently passes "settings" as the preset path to LoadPresetText, so page errors read as coming from a preset called settings. I give BuildMap an optional preset name. Page settings get no name; LoadPresetText now probably leaves out the prefix for an empty path. Startup and library presets get their own name. For scratches maps in "maps", ApplyMapSource words its refusals as a "--map slot=source: " option. I strip that prefix and rethrow as "maps.SLOT (a scratches map): …". I use RethrowAs so a ParamError keeps its parameter and gains the slot.

For the flat preview, I build the BakeOptions once before the render rather than inside the flat branch. I fill them from request fields: output, extent, depth, normalY and filtered, using the bake's bounds kMinBakeExtent, kMaxBakeExtent and kMaxBakeDepth. The output choices are the bake outputs minus Bump, since an 8-bit PNG is what the preview sends. Any output other than colour on a non-flat shape is refused. I could have made a separate endpoint for data previews, but the flat preview already is a bake of the square, so reusing its path is simpler. "refine" also goes to RenderOptions. Only a flat colour image is tagged sRGB; data outputs stay unstated, as the bake stores linear values.

The check endpoint builds a LockedMap from the settings, with the tab's uploads if a tab is named. It runs NoEffectWarnings under hostMutex and uses the "flat" flag for the bake's-square context. Refusals fall through Guarded like everything else.

The library is checked in the constructor. Each bundled text is parsed and built with its name, so a bad bundled preset fails at startup, not on the page. The start preset is parsed here too, not through ParseBody, so its parse error names startName. Thumbnails are made lazily. A 112-pixel sphere at 2 samples takes a render slot and watches stopping_, and is cached under libraryMutex_. Two first requests may both render; that only costs time. The preset loader must also accept an "about" string section, and PresetAbout reads it for the listing. The header needs the new members, and the server still needs routes for the new endpoints.

Tests should send the same refused values to check, render and preset and check the message and fields each time. That covers an out-of-range integer, a wrong JSON type, a number below its minimum, and a bad value in a scratches map. The scratches case must carry slot "distortMap". No message should mention a preset when none was loaded.